The zone model still carries Windows API shapes. A zone is a TimeZoneInformation, fetched through GetTimeZoneInformation. Its change rules are SystemTime structs whose day field really means "which week of the month" and whose dayOfWeek means the weekday. Anyone reading the time-zone tests or the rule text code has to translate those names in their head, and building a rule in a test means filling in unsigned 16-bit fields with placeholder year and millisecond slots. The zone and its rules should be described in the project's own terms: a month, a weekday, a week of the month and a time of day. Behaviour and output stay exactly as they are today.

Today the system zone source hands back a TimeZoneInformation through GetTimeZoneInformation. Its daylightDate and standardDate are SystemTime values that borrow fields for other meanings. The day field holds the week of the month, with 5 meaning the last week. The year and milliseconds are unused zeros. Helpers such as IsUsableRule, RuleText and ChangeDayOfMonth read rule.day and rule.dayOfWeek with that hidden meaning. Tests build rules as S{0, 3, 0, 5, 2, 0, 0, 0}, or through a helper that casts every value to std::uint16_t.

I'm giving rules a dedicated ChangeRule with plain int fields: month, weekday, weekOfMonth, hour, minute and second. The zone becomes ZoneRules with toDaylight and toStandard, and the source accessor becomes CurrentZoneRules. That makes call sites read as what they mean.

Since the fields are now signed ints, IsUsableRule has to check lower bounds explicitly. The old unsigned comparisons like dayOfWeek <= 6 got those for free, so I'll use a small within(value, low, high) helper for every field. RuleText still needs SystemTime to format a sample weekday and month name, so it casts at that boundary only. That is also why the file now includes core/system_time.h. I'm renaming kLastOccurrence to kLastWeek to match.

Everything else that names these types has to follow. That means ZoneLine, HasDstRules, the tzif reader that fills the rules, and whatever else still names the old types or fields, which I need to grep for. In this system-source test, the C-library state test, the file-change test and the Dublin negative-DST test only need the new accessor, type and field names. Their assertions stay the same: bias, names, and the instant the libc offset flips. The tzif tests should pin the same Berlin, New York, Sydney and Midnight rules in the shorter form. The Texts test should still treat a week of the month of 9 as no rule.